The virtual dock bus gives its attached docks no device node, so code that locks or checks a dock's node cannot be run against the simulator. Each virtual attachment should have its own node, a file private to the user, that goes away when the bus does.

Today the in-process bus hands out attachments that have only an ID, a model and a liveness flag. The raw device it exposes has no node, while the real path now checks a node's kind before using it: a character device, or an emulated regular file owned by this user with a single link. Without a node of its own, the virtual dock cannot exercise that check. I am giving the bus a nodeFolder_ member, created lazily with mkdtemp under the temp directory on the first attach. Each node is a file named after the attachment ID, opened with O_EXCL and mode 0600, and marked emulated. I could create the folder eagerly in the constructor, but creating it lazily means a bus that never attaches anything leaves nothing on disk.

If mkdtemp or open fails, the node comes back empty rather than throwing, and I still need to decide whether callers handle an empty node. The destructor uses remove_all on the folder. A node is not removed on unplug, and re-enumeration after DSRT gets a fresh ID and so a fresh file. Tests should pin down that nodes are distinct per attachment, are regular files of this user with one link, and that the folder is gone after the bus is destroyed.